When the in-memory file grows, its new buffer is zero-filled even though every byte past the end of the file is already cleared or written before it counts as content. Large writes past the end pay for that fill for nothing. Growth should skip it while gaps still read back as zeros.

Today TMemoryFile::Extend grows content by calling GrowFileBuffer with the larger of newSize and double the current buffer size, and GrowStep. It probably reallocates with the engine's zeroing behaviour, so each growth clears the whole new tail. The code just after the growth already clears the gap before a write and leaves the written range to the write. That makes the zeroing redundant. I will build the new block directly: round the wanted size up to a multiple of GrowStep, cap it at the int32 maximum, allocate it uncleared, copy only the first size bytes (the live file, not the whole old buffer), and move it into content. When size is 0 the memcpy is skipped. This needs an uncleared allocation on the engine heap that is still counted, plus a matching TEngineBuffer maker. Other makers that fill a block whole can use it too. Whether GrowFileBuffer still has callers needs a look.

The risk is a byte that is read before anything writes it. A test should shrink the file, write across the old end, then write far past it, for example at offset 70000, and check that every gap reads as zero. In assertion builds the uncleared fill of 0xA5 makes a missed clear visible instead of hiding behind a lucky zero.